The fuzz loader reads its input through free functions that keep numbered text files in process-wide state. That state probably leans on the services being running, and it leaves files open between runs. Each load should own its open files and release them when it returns. Other callers, such as the tests, should get the same change.

Today `load` writes the fuzz bytes to `input_path()`. It then calls the free functions `open_file_for_reading`, `is_file`, `detect_text_format`, `read_text` and `close_file` from `support/text_file.h`. The file numbers these hand out live in some shared table, and other test fixtures only reach that table after services start, and one of them calls `end_services()` in `TearDown` so open files close before its scratch folder goes. The file numbers should instead belong to an object the caller holds, so that nothing global is needed. The other callers are moving to a `TextFiles` class in `text_files.h`, with `open_for_reading`, `is_file`, `detect_text_format`, `read_text` and `close` as members. Here I make a local `TextFiles files` inside `load` and route every call through it.

The order of calls stays as it is: open with `kAnyNumber`, check `is_file`, detect the format, pass it through `kept_format`, read with `WholeFile`, close. So the fuzz behaviour should not change. Because `files` is local, anything left open when `fuzz_require` aborts is probably released when the object goes away. That still needs a check against how `TextFiles` is written. The tests that already run this sequence should keep passing as they are. They should also pin down that a closed number reports `is_file` as 0.